On Windows, morvane-verinfo falls back to the portable reader whenever the system's version functions return no strings, whatever kind of file it was given. The fallback is meant only for ELF files, which the system cannot read. For a PE file the system refuses, such as one whose COFF header claims more sections than it holds, the tool currently prints strings the system would never report. It should print exactly what the system reads for every non-ELF file. There should be a test that runs the tool itself and proves this.

Today main opens a FileSource, reports it as unreadable if it cannot be opened, and collects the system's strings. On Windows it calls ReadPortableVersionStrings whenever the system's list is empty. The condition is only List.Count() == 0. So a PE file the system rejects still gets its strings from the portable reader. The portable reader is more forgiving: it finds resources in the sections the file really holds, even when NumberOfSections is nonsense. The tool then disagrees with GetFileVersionInfo on that file, which defeats the point of it reporting what the system sees.

The fix is to narrow the fallback to files that start with an ELF header. The FileSource is already open, so I keep it alive past the if statement rather than scoping it inside the if-initializer. Then I ask a new verinfo::IsElfFile(Source) whether the header is ELF (32 or 64 bit, either byte order). I considered reusing FindVersionResource and checking whether it found an ELF note. That would conflate "is ELF" with "holds a version block". An ELF file without a note should simply print nothing, and that needs no separate path. A header check is cheaper and says exactly what the comment promises.

For the test I need a PE file on which the two readers really differ. I copy complete_pe64.dll and set NumberOfSections to 0xFFFF. The COFF header sits at the e_lfanew value read from 0x3C, plus 4 for the signature, and the field is at offset 2. Before trusting the tool rows, I assert that the system reader returns 0 entries and the portable reader returns 10. Otherwise a passing row proves nothing. The temp file name carries the process id so parallel runs don't collide, and I remove it at the end.

The tool has to be run as a child process, so I use _popen. cmd.exe strips the outer pair of quotes, so the whole command gets wrapped in an extra pair. Paths get backslashes, and stderr goes to nul. I count newlines on stdout and take the status from _pclose.

The rows pin down four cases. A normal PE file exits 0 with 10 lines. The ELF fixture also exits 0 with 10 lines, so the fallback still works where it should. The refused PE file exits 1 with no output. The text file complete.rc exits 1 with no output, because it is neither format. That last row makes sure a non-binary file doesn't slip into the fallback either. I am assuming exit status 1 is what the tool returns for "no strings found". I still need to check that against main's return codes before relying on it.